Right-clicking a row of forecasts in the results grid offers only that row's groups. To play the forecast, the user has to leave the menu and look for the command elsewhere. The same menu should also let them play the forecast of the clicked row directly, labelled "Gioca questa previsione".

Today, a right click on a grid row first makes it the current row (RigaCorrente becomes 2 for the second visual row). It then opens a menu of three actions. The second reads "2 3 4 5 6", and triggering the third sets the elaboration's figure to {7, 8, 9, 10}. Nothing in that menu reaches the playing of the forecast.

I'll add the new entry at the end, behind a separator, so it stands apart from the groups and keeps them in the same order. I don't want to put it at the top: it would shift every group's position and blur the difference between choosing a figure and acting on the forecast. The entry should act on the row the right click just made current. It should probably go through the same path as the existing play command rather than a second copy, which I still need to check. I also need to see how the menu is built for rows with fewer or no groups, so the separator never comes first or last.

The test should pin down five actions, the unchanged group text at index 1, the separator at 3 and the new caption at 4. Triggering a group must still set the figure.